Splitting a recording into several pieces opens a separate progress dialog for every piece, one after another. The user cannot see how far the split as a whole has got, or which pieces are done, and the final message says nothing about whether the pieces were copied frame for frame or re-encoded. I want one progress dialog for the whole split, with a row per piece showing its name and state. Stop should still keep the finished pieces and the current one as far as it got. The closing message should also say how the pieces were made.

Today OnSplit walks the checked pieces in a loop. For each one it builds a CutJob with SplitPieceJob, starts it on a fresh engine from BeginJob, and calls FollowJob, which probably shows and runs the progress dialog for that single job before returning. A connection to the monitor's finished signal copies the result into a shared outcome. The loop sorts that outcome into written, failed or kept, and breaks on a stop. So the dialog appears once per piece. Each piece's JobOutcome, including its lossless flag and frame counts, is thrown away after sorting, so the end message cannot describe how anything was made.

The blocking loop is what forces a dialog per piece, so I am inverting control. I will build every job up front, along with a list of output names for the rows. The progress dialog then runs the series through a RunSeries call on m_progressDlg, given the monitor, the names, a per-piece ended callback and a start-next callback. startNext begins the next job on a new engine and starts m_monitor on it with the cut interval and encoding, and it returns false once the jobs are used up. I prefer this to keeping the loop and reusing one dialog across FollowJob calls, because a dialog that closes and reopens is exactly the problem. The dialog itself needs a series mode: a row list with name and state columns, and firing JobStarted once. I still need to add or check that.

The ended callback does the sorting the loop did. A failed piece is named through names[next - 1], which is right because the callback runs after a piece ends and before startNext advances next. A stop no longer breaks anything. It sets stopped and keeps the path, and the dialog is expected not to call startNext again. One case is easy to miss: a stop that lands just as a piece completes. That piece reports Succeeded, and nothing after it is begun. So I also count the ended pieces, and after RunSeries I treat ended less than jobs.size() as stopped.

For the closing message I fold each outcome into one JobOutcome called made. Pieces with an empty path or a Failed result are skipped. Frames encoded and frames in all are summed. made starts lossless, and the first piece that was not lossless clears that flag and supplies reencodedAt and reencodeReason. If at least one piece counted, MakingLines(made) is appended after the written, stopped and failed sections, so the user reads once whether the frames were copied.

The event log's job-started line currently says kind=cut for anything outside the joiner tab. Now that a split raises one JobStarted, it should log kind=split when the splitter tab is current, so scripts reading the log can tell the cases apart.

Tests should pin down several things. A cue-sheet split of three MP3 pieces should emit JobStarted exactly once, leave three rows named after the files and all marked Completed, and end with a single message that starts "3 of 3 pieces written". Because an MP3 cut at its own settings is copied, that message should mention copied frames. The stop test should stop a slow WAV encode once the second piece shows progress in its row. It should check that the row states reflect each piece, that the finished piece and the partial one are kept, and that the piece not begun is not written.